Cells whose text holds line breaks are mangled by the in-place editor. Breaks cannot be seen while editing, and there is no way to type one. A pasted multi-line clipboard text has its inner breaks turned into blanks. So a multi-line value cannot be entered or kept, even though Cucumber table cells can carry escaped newlines.

The editor should show each line break as a visible return mark. Alt+Enter should insert a break, as in spreadsheets. Pasted breaks should be kept, except the trailing one a spreadsheet adds. Committing should store real newlines, and Esc should give back the cell's exact original text.

Today CInPlaceEdit sets its QLineEdit text straight from the cell. PasteClipboardText chops trailing CR and LF from the clipboard, then replaces every run of line breaks with a single blank. Return and Enter end the edit whatever the modifiers. On Escape it re-sets the initial text and then emits text(). A single-line widget is a poor carrier for newlines, so the cell's breaks are lost or hidden.

My plan is to keep the line edit but translate at its boundaries. When the editor opens or a paste arrives, each break becomes a visible mark, U+23CE. When the edit ends, marks become "\n" again. Alt+Enter inserts the mark, while plain Return or Enter still ends the edit. I prefer this over switching to a multi-line editor, because the cell stays one row high, and the widening and Tab/Return navigation keep working unchanged. The conversion belongs in a shared helper, so the grid dialog can probably reuse the same rule when it escapes cells back into table lines.

There are edge cases. A CRLF inside pasted text should become one break, not two. Only the trailing breaks are dropped on paste. Esc must not run the text back through the conversion, since "c\r\nd" would come back as "c\nd". So End should emit m_initialText untouched when the key is Escape.

The test needs to pin all of this. It should check that a cell holding "a\nb" opens as "a⏎b", and that the editor still widens past the cell and then up to the client area. After Alt+Enter and the pastes, committing should yield "a\nb\nfirst\nsecondfirst\nsecond" followed by the typed w's. Finally, typing in a cell holding "c\r\nd" and pressing Esc should leave exactly "c\r\nd".